Per-graph settings such as "Y formula", "Y quantity" and "Y units" are reached through a spread of ad-hoc accessors directly on the data set: a plain string read, a string read with a default, and a separate write call, each named differently. This makes the settings API hard to discover and keep consistent. The units and names code should reach graph settings through one coherent settings interface on the data set, with no change in behaviour.

Right now UnitsAndNames calls graphIniString, graphIniStringOrDefault and writeGraphIniStr on m_dataSet to get at per-graph settings. formulaForVibration reads "Y formula", falls back to "V" and writes that default back when the value is empty. scopeYUnits returns "Y units" with a "V" default for event graphs. formulaQuantityUnits reads formula, quantity and units for event graphs. The three accessors hang loosely off the data set with unrelated names. I want them grouped behind a single object returned by graphSettings(), offering readString, stringOr and writeString.

I could leave the old helpers in place as thin forwarders. But then there would be two ways to do the same thing, which is the inconsistency I am trying to get rid of. So I am moving the callers over. The semantics have to stay exactly the same. readString must still treat a missing key as an empty string, because formulaForVibration relies on isEmpty to trigger the default. stringOr must return the given fallback. Errors must still surface as KvError, so the catch in formulaForVibration keeps defaulting to "V". Whether the new methods throw in the same cases as the old ones is something I still have to confirm in the data set implementation.

Other callers of the old accessors elsewhere in the project probably need the same migration before the old names can go. A test should check that an empty "Y formula" yields "V" and persists it, that event-graph units default to "V", and that stored formula, quantity and units round-trip unchanged.